An out-of-process automation host serves anyone who can reach its socket in the runtime directory. Today only the permissions on the directories around that socket keep other users out. If those permissions are loosened, a process running as a different user can connect and talk to the host. The host itself should refuse any connection from a process whose user differs from its own, closing it without sending anything. It must keep serving its own user afterwards. The protection should not depend on how the directories happen to be set up.

The host listens on a Unix stream socket under the runtime directory's "com" folder, named after the formatted CLSID plus ".sock". As far as I can tell it accepts every connection that reaches it. The only barrier against other users is the 0700 mode on the root, run and com directories. That is a property of the environment, not of the host. I want the host to ask the kernel who is on the other end of each accepted connection and drop it if the user differs from its own. That probably means reading peer credentials on the accepted socket and comparing the uid with geteuid(), in the host's accept path. That code still needs a look. The refusal should be a plain close with no reply, so the stranger learns nothing about the protocol. Only that connection should end: the listener and connections already open must carry on.

To test it I have to take the directory barrier out of the way. Otherwise a refused connect would prove nothing about the host's own check. With the in-test host started, the test sets the three directories to 0711 and the socket to 0777. Then it forks a child that drops its supplementary groups and switches gid and uid to 65534, connects, and expects recv to return 0, meaning an orderly close with no bytes. The exit codes tell the failure modes apart: 3 if the privilege drop fails, 2 if connect fails, 1 if data arrives or recv errors. Only root can switch users this way, so the test skips for any other user.

After the child finishes, the test puts the directories back to 0700. It then checks that Create still returns S_OK, which pins down that refusing a stranger does not disturb service to the rightful user.